The motor commands in the motor dialog (set destination, move absolute or relative, stop, and reset to zero) each carry their own copy of the same selection handling. Each shows the "select a motor" error when nothing is selected, reports rows whose lamp is red as unplugged, and stops when a message box closes the dialog. The copies already differ in small ways, and any fix has to be made four times. I want that handling to exist once and behave the same for every command. What users see must stay exactly as it is now.

Today `BttnSetClick`, `BttnMoveAbsClick`, `BttnStopClick` and `ChBZeroClick` each start from `SelectedRows()`. If the list is empty they call `Report(kSelectMotor, kError)` and return. Otherwise they walk the rows, take `RowName(row)` and check `ImageIndex(row) <= 0`. For a red row they report the command's phrase plus the name plus `kUnplugged`, skip on, and leave the handler when `Report` returns false. Only after all of that does each handler do its own work. The only real differences are the phrase and the per-row action. `ChBZeroClick` also syncs `PmZero` with `ChBZero`, but only after the loop runs to the end.

I plan one private member template in the class that owns the loop. It takes the unplugged phrase and a callable that receives the row and its name. It returns false on an empty selection, on a `Report` that ends the window, or when the callable returns false, and true when every row was visited. The header needs the matching declaration. A template is a better fit than a `std::function` parameter or a virtual hook, because each handler's action is a small lambda that captures locals: the phrase, and for the move the parsed `value` and `relative`. The template keeps those captures plain references. It is only instantiated in this file, so defining it here should be enough, though I still need to check that nothing else in the project calls it.

Each action returns whether to go on. That lets the existing failure branches collapse to `return Report(phrase + name + "!", kError)` or `done || Report(...)`. This matches the old logic: a box the user dismisses normally continues the loop, and one that closed the window stops it. In `BttnSetClick` the `EConvertError` thrown for a bad number still propagates out through the lambda and the loop as before. On success the action still writes the destination text into column 3 + 1. For the move it still sets image index 2 and writes the target into column 4 + 1.

Behaviour to preserve in `ChBZeroClick`: `PmZero` must only follow `ChBZero` when the loop completed. It must not change on an empty selection or on an early stop, so I gate it on the template's return value. One ordering detail changes in `BttnMoveAbsClick`. `tavel::ScanFloat` on `EbDestination` now runs before the empty-selection check, because `value` has to exist before the lambda captures it. Its result is ignored and it only reads the edit box, so this should not be visible.

The row list is taken once when the command starts, so an action that changes row state does not change which rows are visited. The template says this in its comment. I also keep the phrase strings byte-for-byte, including "Can't reset motor " for the zero command and its separate "is running" message with `kCantReset`.

Tests should pin down the following. An empty selection gives exactly one `kSelectMotor` message, no motor calls, and no change to `PmZero`. A red row produces the phrase, the name and `kUnplugged`, and later rows are still processed. A `Report` that ends the window stops the loop for both the unplugged case and the action-failure case. Set updates column 4 only on success. Move sets image 2 and the target column. Zero syncs the menu item only when every selected row was visited.